A click on a page that comes right after one of its downloads is refused should let the page's next download be asked about. Today, when both happen within the same millisecond, the download gate can't tell which came first, so the click may not count. This makes the user-initiated download path flaky, and the test that clicks a link after two refused downloads can fail for no visible reason.

The download manager timestamps three events for the download gate with m_clock.elapsed(): a user's click or key on a page, the check of whether a new download may be asked about, and the user's answer. That reading has millisecond resolution. The gate decides whether a user action "came after" the page's latest download by comparing these times. When a refused download and the click that follows are handled in the same millisecond, they get equal times. Then the click probably looks as if it came no later than the download and doesn't earn a question. The simplest fix that keeps the gate's comparisons intact is to feed it nsecsElapsed(), a finer reading of the same steady clock. Events handled one after another then get distinct, ordered times in practice. Changing the gate's logic to treat equal times as "after" would instead wrongly credit an action recorded in the same instant as, but before, a download.

The gate's header should stop promising milliseconds. Its parameters become plain "now", documented as times fine enough to order what is handled in sequence. I need to check whether any duration constants in the gate's implementation are expressed in milliseconds and would need scaling. The click test should report, on failure, how many clicks it took and what was asked and refused, so a recurrence can be diagnosed.